The Vorbis fuzz target still carries its own hand-written read loop instead of using the shared input driver the other targets use. The two have drifted apart: the Vorbis copy never does the relative seek inside the restricted range. It should go through the common driver so fixes land in one place. It must keep its lower per-pass block budget of 512, because a larger budget risks timeouts.

Today the shared driver's ReadPass always reads up to kMaxBlocks (4096) blocks per pass. DriveInput runs a full pass, then narrows the range to total/3 through total/2 and runs a second pass that seeks back relative to that range. The Vorbis fuzzer duplicates most of this inline with a 512-block limit and no seek. I can't just call DriveInput from it, because that would raise its budget eightfold. Vorbis decoding is probably costly enough per block that the 4096 limit, sized for "a few seconds of 8-channel audio", would slow or time out runs. So the cap has to become a parameter.

I'm threading a MaxBlocks argument through ReadPass and DriveInput and giving DriveInput's argument a default of kMaxBlocks. That way the other callers keep their current behaviour without edits, while the Vorbis target passes 512 and includes the shared header. Its inline loop and the early return on an invalid input can go, since DriveInput checks Valid itself. The whole-range guard on the second pass should be compared against the old "total <= 2" check. I'd confirm that every fuzz target still builds and that a Vorbis corpus run still finishes within the time limit with the added seek pass.